The chart can only plot a series against point number: the X value of each reading is simply how many points came before it. For logged data we need to plot against the time each reading was taken. Gaps in the log and places where the clock steps back must break the line rather than join unrelated readings. A reading that sits alone between two gaps must still be visible. Loading a long log should not redraw once per value, and clearing a large series should be able to give its memory back.

Today `LineSeries` treats the key of point i as i itself. `getKeyRange` returns 0 to Count−1. `getValueRange` turns the requested key range into an index window with ceil and floor and takes one extent over it. `draw` floors and ceils the axis range into `first` and `last`, returns early if the range is wholly negative, and hands that single window to `ReducedPolylines`. All three places hard-code "key equals index". So nothing can be plotted against time, and every series is one unbroken line unless a non-finite value splits it.

The keys belong to the chart, not to each series: every series takes one reading per sample, so they share one clock. I will give the constructor a `const PointKeys&` and store it as a reference member. That way the chart owns a single key store and each series only indexes into it. The chart has to construct the series with its own `keys_`, and that object must outlive every series. By default the keys still count points, so the point-number axis keeps working, and the chart can switch its ticker between that and a time ticker.

With keys no longer monotonic, an index window is not enough. A key range can map to several index runs, because after the clock goes back, earlier times reappear later in the buffer. For `getValueRange` I will ask the keys for every run that falls within the range and fold each run's `ExtentOf` into one extent with `Include`. An empty `inKeyRange` means the whole span, which the keys report through `SpanOf(Count())`. `getKeyRange` uses that same span instead of 0..Count−1. The bounds must also be right when the last key is lower than an earlier one, which is why the span gives its lowest and highest keys rather than its first and last.

For drawing, I will ask the keys for the lines that pass through the visible range. Each line is a run broken at gaps and backward steps. I reduce each run on its own and collect the polylines. `ReducedPolylines` needs the keys too, since pixel columns must now be found from a point's key rather than its number. It gains a `PointKeys` parameter, and every caller and test changes with it. The pixel mapping stays a linear map from key to pixel, built from `coordToPixel(0)` and `coordToPixel(1)`. The early return for a negative range goes, because the keys now decide what is in view.

Breaking lines creates one-point polylines, which `drawPolyline` probably renders as nothing. A small helper draws such a line as a one-pixel horizontal segment, and the flat path and the ribbon edge both use it. Separately, I will add a span overload of `AddY` that appends every value and emits `changed` once, so loading a file does not trigger a redraw per reading. I will also add `Release`, which empties the points and, unlike `Clear`, frees their storage, then emits `changed`.

The existing reduction tests should pass default keys and behave as before. I also want a mirrored mapping, with a negative x scale as when the window is squeezed below its margins, and the column bound on output size should still hold there. A new key test should build runs with a gap and a step back and check which index runs come out, both for lines through a range and for runs within a range. Those are the cases where treating keys as indices would quietly give the wrong answer.